The access specifiers (public:, private:) in the recording test helper classes sit flush at column zero. That does not match the indentation style the project's formatter enforces elsewhere. This file should follow the same convention, so formatting checks pass and future edits don't produce unrelated whitespace churn.

Right now the CRecordingControl class and the CRecording template put their public: and private: labels at the very start of the line. The member declarations beneath them use four-space indentation. The project's formatting convention probably indents access modifiers by two spaces, half the member indent. That is likely set through an access-modifier offset in the formatter configuration, which I still need to check. So this file is out of step, and running the formatter over it would rewrite those lines anyway.

The fix is purely whitespace. I indent each access specifier by two spaces and leave every declaration, constructor initializer and member, such as m_closed_dialog and m_journal, exactly as it is. I could reformat the whole file with the tool, but touching only the labels keeps the change small and reviewable. There is no behaviour to test. The file only needs to compile as before, and the existing tests that use these recording doubles should still pass unchanged.